The six modifier setters on TRegExpr (I, R, G, X, S, M) each carry their own near-identical out-of-line body that compares, stores and invalidates. That duplication makes the "same value keeps the compiled code" rule easy to break in one setter. I want that rule in one place, with every setter behaving exactly as it does today.

Today each SetModifierX is declared in the header and defined in the source file. Each one calls a file-local Change helper in an anonymous namespace, which writes the field and returns whether it differed. The setter then calls Invalidate only when it did. So the rule that setting the same value keeps the compiled code is spread over six call sites. Adding a modifier means copying the pattern again.

I'll add a private member, SetModifier(bool& field, bool value), that returns early when the value is unchanged and otherwise stores it and calls Invalidate. The public setters become one-line inline forwards in the header, passing their own field. A member works better than the free helper because Invalidate is private, and moving the Invalidate call inside the helper removes the per-setter branch. The anonymous-namespace Change helper goes away. The public signatures stay the same, so callers should be unaffected.

A test should check that setting a modifier to its current value leaves the compiled state intact, and that toggling it forces a recompile.